Many test files each carry their own copy of the code that reads an OCI error record's code and text. The copies disagree on buffer sizes (512, 3073, 3100, 3200) and on return-value checking. The tests should share one consistent helper for reading error records.

In this file, code() and message() each call OCIErrorGet on err() with a 3200-byte OraText buffer. They return 0 or an empty string when the call does not return OCI_SUCCESS. Other tests repeat the same logic with different details. The date tests use 512-byte buffers. Some fixtures pass a null buffer just to get the code. Others ignore the return value and read whatever is left in a zero-initialised buffer. A small shared header with error_code and error_text in the dvtest namespace, both taking an OCIError pointer, removes this drift. The truncation length and the "no record" behaviour then live in one place.

I keep this file's code() and message() as thin wrappers so their callers don't change. The main thing to check is that the shared helper still returns 0 and an empty string when no record exists, as the current versions here do. A test should pin that case and also a message longer than 512 characters.